When saving best results or a match fails, the user is never told: the error reporter shows nothing on this platform. The failure should appear once on stderr, with no second, duplicate message, and the older file should still be kept.

Today `GWindow::enterBestResult` and `GGame::saveMatch` check the result of their save and call `showError` with their own sentence. On this platform `showError` shows nothing, so those sentences never reach anyone. The plan is for `showError` to write its text as one line on stderr, and for the save itself to say on stderr that it failed. If both happen, the callers' messages would repeat what the save already printed. So I drop the caller-side calls. `saveMatch` then just turns the `saveUserFile` result into 1 or 0, and `enterBestResult` calls `table.save` and ignores its result. The older file is still kept, and the window still shows it.

The best-results test now has to pin down that nothing reaches the error listener: `reported()` is empty. It must also still check that the old score of 900 stays stored and that the table still comes up afterwards. The save's own stderr line probably does not go through the listener, and I need to confirm that. If it does go through `showError`, the test expectation is wrong. Any test of a failed `saveMatch` that expects the old text probably needs the same update.